Loading an options file copies every value-set text twice: the reader fills its own string buffers, and then each attribute copies them again into its option list. Large files make this copying significant. Where a column's texts replace all of an attribute's option texts, the attribute should take the read list over whole.

Right now the reader keeps each part as vectors of strings with a separate Count. PutAt refills strings that are already there so buffers get reused. Fill then passes a span to SetOptionTexts. That function grows FOptionValues, overwrites the overlapping range through UpdateRange, and appends the rest with the span AddStrings, so every text is copied into the attribute's TStrList. I want the reader's columns to be TStrLists themselves. They would go in a deque of TStrList, which probably avoids relocating the lists, and each part is cleared and refilled on reuse. A new TStrList operation can then exchange the whole FItems vector with the attribute's list, with no string copies.

The exchange has to refuse sorted lists, since swapped items would break the sort order. It must also throw EListError when the lists differ in FOwnsObjects, because otherwise objects would end up owned by the wrong list. Both lists get Changing/Changed, so each list's handlers fire.

The attribute swaps only when first is 0 and its option list holds no more entries than the incoming one. That means, probably, only for the part read into a model that has no options yet. In every other case it sets each text through SetOptionText with CheckedAdd. After the swap the caller's list holds the old texts, and the reader clears them on its next ReadPart. The span overloads and the `<span>` includes go away. AddStrings then always adds through BeginUpdate/Add/EndUpdate.

The tests should cover three things: a whole take replacing everything; texts starting beyond the current count, which leave an empty gap; and a shorter list that replaces only the first entry and leaves the rest alone.